The tdr command line can write its result only as CSV: asking for a picture with --output x.png is refused. I want it to draw the time-domain graph to a PNG or SVG file, the same way the window saves pictures. Then a cable's response can be looked at without opening the window.

Today PictureBytes renders only a PictureContent. For PNG it saves PictureImage(content) into a buffer. For SVG it sets up a QSvgGenerator at PictureSize(content) and calls PaintPicture. The time-domain graph is not a PictureContent, so it cannot go through this path. I would rather not copy the buffer, PNG and SVG-generator code for it. So I'll split that code into a function that takes a size, a format and a painting callback. For PNG it paints onto a fresh RGB32 image, and for SVG onto the generator. PictureBytes becomes a thin wrapper that passes PaintPicture in. Both failure paths, a failed PNG save and a failed painter.begin on the SVG, still return empty bytes.

mnuSavePicture_Click treats empty bytes as "could not be made" and otherwise calls WriteFileSafely. The command line needs exactly the same wording, so I'll move that logic into one helper that returns the error text, or an empty string on success. The menu then only warns or notifies. The tdr command probably still needs to map .png and .svg to a drawing, and to refuse other extensions. The tests should check that a .png output and a .svg output both exit 0. The SVG should contain the peak distance as "%.2f m". The PNG should decode, with a width of at least 600 and a height over 420. A .jpg output should be refused with exit code 2, and the message should mention ".png".